In the pacing loop, whether to label the picture as late and whether to sleep until the deadline are decided from separate clock readings. Near the deadline these can disagree, and the recorded cycle end can fall short of the real time. Each decision should rest on one consistent reading.

Today `Pace` reads the clock for `work_end_ns`. If it waits for the server, it reads the clock again to set `picture_comes_last`. Then it reads the clock a third time to decide whether to call `SleepUntilUnlessStopped`. Near the deadline these readings can fall on different sides of it. `picture_comes_last` can end up false, meaning we were early, while the sleep check finds the deadline passed and skips the sleep. `cycle_end_ns` then keeps the precomputed max of `work_end_ns` and `deadline_ns`, which can be earlier than the actual time.

I'll keep one local `now_ns`. It starts at `work_end_ns` and is refreshed only after `WaitForServer`. The same value sets `picture_comes_last` and gates the sleep. When that value is before the deadline, I always take the sleep branch, even if the deadline slips past in the meantime. `SleepUntilUnlessStopped` probably returns at once for a deadline already past, but that needs a check. `cycle_end_ns` is then read afresh, so it reflects real time. This also drops a redundant clock call on the path without waiting. With a fake clock, a test should show that `picture_comes_last` and the sleep decision agree, and that `cycle_end_ns` never trails the clock after the sleep.